The change-passcode window keeps a hidden copy of the stored passcode, but that copy is only kept right by hand. The window's own load fills it, the main window's start-up also pushes the stored value into it, and saving writes both the field and the store separately. If the passcode is changed or reloaded anywhere else, the hidden copy can fall out of step. The window should always show the current passcode, and a change should be made and stored through a single path, like the other program settings.

Right now Form_Load in Form3 calls LoadPasscodeCopy, which probably fills Text4 from the store. The main window's CarryOn then writes GetSetting("Passcode") straight into Form3's Text4 as well. Command1_Click sets Text4 from Text2 and then calls compat::SaveSetting("Passcode") itself. So there are three writers to one hidden field and two ways to reach the stored value, and nothing tells the field when the value changes. The box length also comes from kMaxPasscode in the security code rather than from the setting it limits.

I'm moving the passcode onto the same settings layer the main window, frmSettings and Security2 are moving to. Form_Load will take settings::PasscodeSetting(), put its workingCopy into Text4, and connect its changed signal to Text4's setText. Command1_Click then only calls change() with the new text. I prefer this to having each caller set Text4 after saving, because that pattern is what lets the copy drift. CarryOn then only has to load Form3 hidden and stop writing its field. The connection ends with Text4, so unloading and reloading the form just connects again. The limit becomes settings::Passcode::kMaxLength, used for the three entry boxes and Text4. It still needs a look whether the "0000" Text4 starts with is overwritten by an empty workingCopy on a fresh profile.

Tests should cover three things. A load after a stored passcode shows it in Text4. A change made through the setting, with the form already open, updates Text4 at once. Command1_Click stores the new value and shows the same "Passcode Changed" message as before.